Closing a base while an index build is still queued or waiting leaves the build's database connection open on the data file. The close then cannot fold the write-ahead log back into the data file on its own, so the file is left with a pending log after the base is closed. The same happens if the build is stopped and never runs. Once a close has stopped pending builds, no connection from a build should remain on the file. The close must find the file alone, and the index should simply be built at the next opening.

Today RunJob opens one Connection for the whole job before it looks at any plan. It registers the collation and sets synchronous=FULL with wal_autocheckpoint=0, and only then walks through the plans. Each plan waits at the file's write gate, checks whether its index is still kBuilding, and builds inside the gate. The connection is closed only after the last plan. So a build that sits at the gate already has a descriptor on the data file, and it keeps it there while a close, which takes the same gate, stops the index and tries to checkpoint. The close is not alone on the file, so its fold of the write-ahead log cannot complete.

The fix is to scope the connection to the work itself. I will open it inside the gate and only on the kBuilding branch, then close it before that branch ends. Once a close has stopped the builds under the gate, a waiting build that gets the gate afterwards sees a non-building state and never opens anything. I considered keeping the single connection and having the close tell the job to close it. That would need a new handshake between threads, and the gate already gives the ordering I need. Opening once per index costs an open and the pragmas for each plan. That is cheap next to an index build. Because the open now comes after the state check, an open failure is reported per plan through rc instead of through a shared openRC.

Edge cases follow from this. A job with several plans now opens and closes a connection for each one. A plan removed or paused while it waits opens nothing. On error the ROLLBACK runs and then the close, still inside the gate. BuildEnded is still called for every plan, as before. The comment on RunJob should say why the connection lives only inside the gate.

The test needs to catch the build at the gate while the close happens. It takes the StrataFile's WriteGate from BaseImpl's DataFile() on the test thread, which is a recursive_mutex so the close can take it again on the same thread. While holding it, the test starts CreateIndexOnOneField on kAge with a VSyncEvent and sleeps briefly so the build reaches the gate. Then it closes the context and calls CloseAndRelease. To count descriptors on the data file I will compare /proc/self/fd symlinks against the canonical path of the file. The count must be zero right after the close, and zero again after the event fires.

Finally, reopening the base and the data should rebuild the index. The test waits while IsBuildingIndexes is true, then checks that kAge is indexed and that a Find for age 7 returns exactly one record. That proves the stopped build was not lost.